Tests cannot tell whether they are running under openbox or under their own bare window manager. The test entry point reads the --bare-window-manager flag, but the result stays local to main. Tests need that fact so they can drive behaviour only the bare manager offers, such as stepping a held minimise, and skip or adjust when running under openbox.

Today main calls takeFlag for "--bare-window-manager" and keeps the result in a const local, bare. Only the startup logic that picks a window manager sees it. The harness already exposes theSessionManager through a file-scope global and the accessor harness::sessionManager(). I'll follow that same pattern. bare becomes a file-scope bool defaulting to false, main assigns it from takeFlag, and a new harness::bareWindowManager() returns it. The header needs the matching declaration in namespace harness.

The flag is taken before any test runs, so readers will see the settled value. The rest of main keeps reading bare exactly as before; only its storage changes.

Test code that relies on BAREWM_STEP or the frame-extents handshake should probably check bareWindowManager() and skip under openbox. A test should pin down that the accessor is true only when the flag is passed.